When the input's bytes are not available — because the tool's copy of them in the output file could not be written, as on a full disk — the error details for a malformed table still need to be sensible. They should say what is wrong with the table, and then say plainly that the line cannot be told: the input was not kept and its copy could not be written into the output file. They must never name a line number they have no bytes to count from. This case needs a test.

The existing test, NamesTheLineOfTheFault, feeds several inputs and checks that the detail text names the right input line. That covers CR LF endings, multi-line quoted values, runs of blank lines and tables before the faulty one. Every one of those cases has the input's bytes at hand. What is not covered is a BemenetBajtjai built over a KimenetiFajl whose write failed. In that case Megvan() is false and nothing exists to count lines against. A line number given then would be a guess, and a wrong one is worse than none.

I want a test that builds exactly that situation through the real types, with no mock. It opens a temporary output with AtmenetitNyit under TempDir, with a pid suffix so parallel runs do not collide. It forces the first write to fail with IrasHibatBeallit(1) and asserts that Ir returns false. It then wraps the output in a BemenetBajtjai and asserts it is not Megvan(). The relation is loaded separately with Betolt from the same text, so the tables really carry the faults: table A has a quoted value in an int column, and table B ends inside an unclosed quote.

The test pins two detail kinds, RosszErtek and HianyosTabla, called through HibaReszletek built on the blind bytes. Each must give the usual description followed by the fixed suffix " (the line cannot be told: …into the output file)", with no line number. I also include the header for HibaReszletek directly, plus unistd.h for getpid and the two rendszer headers. HibaReszletek's own code probably needs a branch on Megvan() that appends this suffix wherever it would compute a line. That branch still needs a look.